The scheme-file tests find read values by their place in the list and check fixed counts: 8 for scroll, 11 for button, 12 for edit, 43 for an "all" file. So adding a field to any section breaks tests that have nothing to do with it, and a wrong index only shows up as an unexplained text mismatch. These tests should look values up by field, take counts from the field table, and still name whatever field is missing. Also, when a golden-file comparison fails, the message should name the file and say how to regenerate the golden files.

Today several tests in this file read `contents.values` by index: `values[5]` for the button fonts, `values[7]` for the edit fonts (in two places), and `values[0]` and `values[7]` for the scroll highlight and page cursor. All but the one in the UTF-8 write test are guarded by an `ASSERT_EQ` on the size: 11U, 12U, 8U. The "all" file test asserts 43U. `ButtonFromFile` spells out all eleven button pairs in order and puts the start-up text "Default" in for the missing ButCursor key by hand. All of this encodes the current shape of the field table. A new field in a section moves the later indices and changes the counts, so these tests fail even though nothing they test has changed.

I'll add a small helper, `ValueOf(contents, field)`, that searches the pairs for the field and returns its text. If the field is absent it calls `ADD_FAILURE` with the field's name from `Info(field).name` and returns an empty string. I use `ADD_FAILURE` and not an assertion because the helper returns a value and is used inside `EXPECT_EQ`. The test records a named failure and moves on, and the empty string makes the comparison fail too, so it cannot pass quietly. The "all" file test already has a local `valueOf` lambda that searches the same way, so the idea is not new here. I'll leave that lambda alone.

Where a test still needs a count, I'll take it from the table. The as-made scroll files compare the size with `SchemeFieldsOf(SchemeKind::Scroll).count`, and the all-file test compares with `kSectionFieldCount`. In the scroll test I can relax the `ASSERT_EQ` to `EXPECT_EQ`, because no index depends on the size any more, so a wrong count no longer risks reading past the end. The button start-up test already compares the whole list with `PairsOf(SchemeKind::Button, StyleSettings())`, so its explicit size check and index add nothing. It only needs the by-field check on `ButtonFonts`.

For `ButtonFromFile` I'll start from `PairsOf(SchemeKind::Button, StyleSettings())` and overlay a map of the values the test file actually contains. ButtonCursor is left out of the map, so it keeps its start-up text, as it did before. Any field added to the button section later that the old file has no key for will also keep its start-up text. That is the behaviour the "missing key" case is meant to check, and I'll say so in a comment. Overlaying in place keeps the order `PairsOf` gives, so the comparison with what `Read` returns keeps working. This needs `<map>`.

The golden comparisons in `NewFilesFromStartUpTextsMatchTheGoldenFiles` should name the file and point to `scripts/regenerate-golden`, followed by reading the diff, so that a change meant to alter the output is handled on purpose. The shared test header is getting a constant with the same wording, `test::kRegenerate`, for the CSS tests. This file gets its own `kRegenerate` beside `Data`. Whether this file could just use the shared one, and whether the two names could clash if the header is ever included here, still needs a look.

The remaining tests keep their checks but reach values by field. The unreadable-bytes test reads and edits `Field::EditFonts` through `ValueOf`, and so does the UTF-8 write test. What I want pinned down is that each check still tests the same value, the fonts, highlight, cursor and counts, and that none of it depends on where a field sits in its section.